Several assertions in the game-object legacy-table and migration test run past the project's line-length limit. These include the registry-key and developer-name checks, the developer-mode product-code message, and the migrated app-registry value. Because of them the file is not formatter-clean, and it drifts from the style the rest of the codebase is being brought into line with. I want these lines to fit the limit and match the formatter's output. Every expected value and every assertion must stay exactly as it is, so the test's meaning does not change.

The `LegacyTableAndMigration` test checks what `CMarendo_3Game` answers for a set of property codes. It checks `regk`, `sfnm`, `updp`, `devn`, `data` and `ntch`, plus the `GetProductCodeMessage()` text. It then migrates properties and checks company, product and app-registry values. Four statements are too long for the limit, either because of their long literal strings or because of a trailing comment. These are the two `EXPECT_STREQ` calls for `regk` and `devn`, the `EXPECT_EQ` on the product-code message, and the `EXPECT_EQ` on `kKPropertyAppRegistry`.

I'll break each of them after the first argument and put the expected value on a continuation line aligned with the opening parenthesis. That matches how the formatter is wrapping the same kind of call in the neighbouring test and source files. I'm leaving the string literals whole rather than splitting them into adjacent literals. Split literals would make the expected text harder to search for and compare, and breaking at the argument boundary is enough. The `devn` comment stays on the expected-value line so it still describes the game's own answer. The shorter assertions already fit, so I won't touch them.

Nothing here changes behaviour. Every literal, including the escaped backslashes in the registry paths and the full developer-mode warning, has to stay character-for-character identical, so I'll compare the strings carefully. The test itself pins nothing new. What matters is that it still passes with the same assertions and that a formatter check over the file now comes back clean.